Drawing a very wide pen line is slow. A program that clears the screen with one huge horizontal line makes the wide-line code run a distance test on every pixel of the screen. Level lines drawn with the plain copy pen should fill much faster. The pixels they set must stay exactly as they are today, including the round ends, the edge rows and the clipping to the bitmap.

Right now WideLine clamps a bounding box around the segment, padded by the radius r, to the bitmap. For every pixel in that box it projects onto the segment, clamps t to 0..1 and measures the distance to the nearest point. That cost is paid per pixel, even where the answer is plainly "inside". For a level line (vy == 0), any column strictly between the two end x positions projects with t inside the open interval. Its distance is then just the row offset. So on a row whose offset is clearly below r, every such pixel is covered. I keep a margin of r*r - 0.25 so that rows near the edge stay on the per-pixel path and keep whatever rounding rule it applies. On the fast rows I fill the span with FillPixels, then jump the x loop past it. The end columns, the caps and the edge rows still go through the existing test.

I limit this to R2_COPYPEN. For other raster ops the result depends on the destination, and a bulk fill would not combine with it the same way. The span bounds are clamped to left and right. A short line can leave spanLeft greater than spanRight, in which case nothing is spanned. After the jump the loop must break if x passes right. A test should compare level lines of several widths and positions, including partly off the bitmap, against the pixel-by-pixel result, and should also check a non-copy rop.